The intros always play the soundtrack (song.txt), and nothing on the command line turns it off. Users who want silence need a way to ask for it: in a shared room, on a machine without a sound device, or while testing. They should be able to say `--mute`, like the terminal player.

Today IntroParseOptions builds a cli::Parser from kUsage. It registers only --fps (a number from 0 to 1000) and --data (a folder) on IntroOptions, so there is no way to silence the soundtrack. The terminal player is getting a --mute flag parsed with parser.Flag, which maps to DemoSound::Off. I want the shared intro parser to match it, so IntroOptions gains a mute bool that defaults to false. I register it with parser.Flag rather than Custom or Number, because it takes no value. I also add a usage line and put [--mute] in the synopsis.

Whoever calls IntroParseOptions still has to turn options.mute into a sound setting, probably config.sound, and that needs a look. The tests should pin down two things: --mute together with other options sets mute and keeps fps, and --mute=yes is rejected with status 2.